When the CLI runs a scan, it notices the end only through a fixed 100 ms poll-and-sleep loop. Even short scans pay that extra wait before results are written. The scan's end should be picked up as soon as it happens, while live progress keeps updating at the same pace.

Today RunScan loops while engine.IsScanRunning() is true or the status is still ssStarted. Each pass draws progress when showing is enabled, then sleeps 100 ms, and WaitForScan is called only after the loop. The sleep is the cause of the delay. A scan that ends just after a check still waits out the full sleep. The loop also rebuilds "finished" from two separate status reads instead of the engine's own finish signal.

Rather than shortening the sleep, I will add a timed wait to TScanEngine. It waits on finish_cv_ for finished_ with a timeout, and once the scan has ended it still runs WaitForScan, so the thread join and end announcement happen as before. The CLI loop then draws progress on every timeout and leaves the loop as soon as the wait succeeds. The separate WaitForScan call and the <thread> include are no longer needed. The engine header probably needs <chrono>, which still needs a check. A test should confirm three things: a quick scan returns without the trailing delay, progress still refreshes, and the status is final when SelectAndAct runs.